The helper that turns a whole-seconds argument into the library's optional time-out is defined twice on the client side: once for the action and file subscriptions and once for the data item subscription. The two copies already carry differently worded comments. I want a single shared definition so both subscription paths treat the time-out, including 0 meaning "no limit", the same way and cannot drift apart.

Today the subscriptions file has its own anonymous-namespace SecondsTimeout. It stores {seconds, 0} in an eka_timeval and hands out a pointer from get(), or nullptr when seconds is 0, so that eka_file_upload and eka_file_download wait without limit. The data item code has a struct with the same body, but its comment says 0 "passes no time-out" while this one says it "waits without limit". The behaviour is the same, but that kind of wording gap is how copies start to diverge. I'll move the struct into one client header inside the voza namespace, include it from both files, and qualify the uses as voza::SecondsTimeout. The agent layer is getting the same treatment for its message helpers at the same time.

I'm keeping it as a small object that owns its eka_timeval rather than turning it into a free function. That way the pointer from get() stays valid for as long as the local `limit` or `wait` exists, which covers the library call it is passed to, and there is no shared static state. The semantics must not change: only 0 maps to nullptr, and any other value, negative ones included, is passed through as {seconds, 0}. I'm not fixing negative handling here. A test should pin down that get() returns nullptr for 0, and that for a nonzero value it returns a pointer to tv {n, 0}. It should also confirm that both subscription paths still build and call through with the same arguments.